Several failures on the stick leave the user without an answer. On a write-protected stick Vaultora either stops without a word or shows a generic error. When the start-up check for the USB device fails, the box gives no reason, and a program started from a desktop has no terminal where one would appear. A leftover or planted entry where the settings lock lives can make every settings save wait forever. A factory reset, or the wipe after too many failed logins, can leave decrypted copies of opened files and the user's choices on the device and still report success. Each case should end with a clear message, and an incomplete wipe should name what stayed.

Today `Initialize` clears planted entries only at the settings folder and file, through `RemovePlantedEntry`. Each save of the settings first takes a lock file next to them, named after the settings file plus ".lock". If a folder, a pipe or a dangling link sits there, the save waits without end. Only this program writes these settings, and it holds the lock only while saving. So anything found there at start-up was left behind or planted, and I can remove it. A folder goes with `DeleteDirectoryTree`; anything else that exists is unlinked, so a link is removed as a link. I'll gather the three clean-ups into one `PrepareSettingsFile`, which reports whether the lock path is now really absent. The wipe needs the same step before it touches the settings, which is why it belongs in a function of its own.

For write protection, `InitializeSecurityParameters` currently returns false with no message when the store folder cannot be made. When the security file cannot be created, it calls `CreationFailureText`, which only handles the out-of-space codes. When the file will not open, it shows `util::ErrorText(status)`. I'll add a check on the device's mount, `util::IsOnReadOnlyVolume`, and use the write-protected text wherever that check is true or the code is EROFS. The reason is that the failing step may report some other code on a read-only mount. The stream's open failure often comes back as plain E_FAIL. In that case I'll ask the system with `access()` for read and write rights, and if that fails I'll take the real error from errno. The splash screen has to be hidden before each box.

In `InitializeDevice` the stderr text already explains the failure, but a desktop launch never shows it. The box will add one of three reasons: the launch path is on no mounted volume, its volume cannot be found, or it is not on a removable USB device.

The wipe is the larger change. `WipeJobProc` deletes the store tree and ignores the result. Decrypted copies in the launch folder, kept after a failed write-back or left by an unplug, survive it. So do the user's window, confirmation and language settings. I'll erase the launch folder too and take the user's keys out of the settings file: "MainWindow" and "Application/LocaleName". The trace settings belong to the deployment, not the user, so they stay. Each failure adds a line to a list in the job: a folder's line gives the path and the reason, and the settings file's line gives only its path. I must save errno before calling `LookAtEntry`, because that call can change it. A folder that is already gone counts as erased, since on a fresh device there may be no launch folder at all. `WipeDevice` takes an optional `QStringList*` so callers can read the list after the worker ends.

The messages have three outcomes. Either the password is not erased; or it is erased but some things stayed, which is an error box because what stayed may be readable and the user has to delete it by hand; or everything is gone. `OfferFactoryReset` and the settings page will share `ShowFactoryResetOutcome`. `LoginDialog::WipeAfterTooManyFailures` must pass the list and get a partial-wipe message of its own. The header needs the new members.

The tests should plant a folder, a link to nowhere and a pipe at the lock path, and check that settings still save. A read-only bind mount should stand in for a write-protected stick; mounting needs root, so without it the case must be skipped with a message saying so. The undescribable-device cases should check the reason in the box. The wipe test should seed the launch folder, including a link to a host folder. It should check that the link is removed but the host's file survives, that the user's keys go while the trace keys stay, and that an undeletable entry is named in the partial message.